The random-fill grid dialog and the about box take a MainModule reference that they never use. Many dialogs also repeat the same line to hide the context-help title-bar button. Callers should be able to build these simple dialogs with only a parent widget, and plain-framed modal forms should hide the help button by default.

GridRandom keeps a MainModule reference, m, but its constructor body only sets its name and title, builds radio buttons and wires OK/Cancel. Nothing reads m. Its out-of-line destructor is defaulted and does nothing either. AboutForm has the same unused member. So the only caller I need to update for GridRandom is BuildGrid::onFillRandom, which passes m just because the signature asks for it. I'll drop the parameter, the member, the include, the forward declaration and the destructor, and keep the constructor as taking only a parent. A test should check that GridRandom still builds with just a parent and that mode() still reflects the chosen option.

Nearly every form calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) by hand. Putting that call in ModalForm's Frame::Plain branch removes the repeats in the plain-framed forms. For forms whose frame style I haven't checked, I need to confirm they use the Plain branch before deleting their own call. Otherwise they would lose the hint. Separately, WindowDialogs' file-local dialogParent helper is a natural fit as a MainModule method, so other callers can pick the active modal or the main window the same way.